The two placement benchmarks are nearly identical copies. One times ZOrderPlacement and checks it against ReferenceZOrderPlacement, and the other does the reverse. Any fix to the timing loop or the check has to be made twice and can drift between them. I want one shared body for both benchmarks. Their names, what they time and the "the orders differ" error must stay as they are.

Today Placement and ScanningPlacement each fetch the relations with BoardOf(int(state.range(0))).solver.GetRelations(). Each then runs one placement inside the state loop, guarding its result with DoNotOptimize. After the loop it compares the last order with the other placement and calls SkipWithError("the orders differ") if they differ. The only difference between the two is which function is timed and which one checks. That is exactly the shape of a helper that takes both as parameters.

I'll write a TimePlacement taking the state plus two plain function pointers of the shared signature, vector<int32_t> from const vector<vector<int32_t>>&. I'll leave the two benchmark entry points as one-line wrappers, so any existing registration keeps working unchanged. I prefer plain function pointers to a template or std::function: both functions share one signature, the code reads more simply, and the call cost sits outside what matters. The check stays outside the timed loop, so nothing new is measured. A comment should say that the other function gives the order the timed one must match. To confirm, both benchmarks should still run under the same names and not report the skip error.